Two command-line tools match moon names and list the moons in their error messages, and each does it its own way. One lowercases the name and loops over the moon table. The other compares lowered strings. Both hard-code the eight names in their error text. Matching should be case-insensitive and the same in both tools, and the list of names in messages should come from the moon table, so the two cannot drift apart.

Right now, one tool's --moons-shown handling lowercases each entry and then loops k from 1 to 8, lowercasing every MoonOf(k).name to compare. The other tool's --moon loop calls its own Lowered helper on both sides. Both hard-code 8 instead of kMoonCount, and both spell out "Mimas, Enceladus, Tethys, Dione, Rhea, Titan, Hyperion, Iapetus" in their Fail messages. I'll put a name lookup that returns 1..8, or 0 for no match, and a comma-joined name list beside kMoonTable in this header. Returning 0 lets callers write `if (const int k = ...)` directly. I compare ASCII letters case-insensitively in place, using std::equal with a length check first. That avoids copying and avoids std::tolower's locale and unsigned-char pitfalls. Names are plain ASCII, so this loses nothing.

Edge cases: the empty string and names that only share a prefix must return 0, and "all" stays the caller's job. The list is built from k = 1 up to kMoonCount, so a spare row 0 never appears in it. This header needs <algorithm>, <string> and <string_view>. Tests should check that "titan", "TITAN" and "Titan" all give the same index, that an unknown name and "" give 0, and that the joined list matches what the old messages printed.